The filter bar, the trip source that reads log books, and the trip references they produce all live inside the trip-list code. Other views also need to filter trips and read the folder's other log books, but today they can only get at this by reaching into the trip list. Give filtering and reading a home of its own that any view can use. The trip list should behave exactly as it does now.

Right now the trip list window's header forward-declares FilterBar and TripSource inside rodwick::trips. It also declares showOtherTrip, which shows another log book's trip in a read-only window. The model helpers (bookName, numberOf, keyOf, cellText, sortedBy, totalsOf) take trips::TripRef. I am moving FilterBar, TripSource, TripRef and the related functions (applyFilter, readLogBook, otherLogBooks, tripsOf and the rest) into a rodwick::filtering namespace. In this header that means forward-declaring the two classes there and qualifying the filterBar() and source() accessors and the source_ and filterBar_ members with filtering::. TripListModel stays in trips. I qualify the names at each use instead of adding a using-declaration, because a using-declaration in a header would leak the names into every file that includes it.

showOtherTrip takes a TripRef and is not specific to the trip list, so I am taking it out of this header. Where it goes next, and where its callers include it from, still needs checking. Other things have to follow: the model source switches from including figures.h to readings.h, the model tests pull in the filtering names with using-declarations, and the window test takes the example trips from rodwick_test and refers to filtering::TripSource::kFilesPerTurn and changed. The build files probably need updating for the moved sources. The existing tests, such as reading a folder of many log books a few files per turn, should pass with only their includes and names changed, which shows the behaviour stayed the same.